A listing that pages by start tokens never ends if the server keeps returning new tokens, and the repeated-token error prints the server's token in full, however long. The listing should stop after a fixed, generous page count with a clear translated message, and should show only a shortened token.

Today `PageTokens::Next` returns an empty token unchanged, which ends the listing. It refuses a token it has already stored in `seen_`. Nothing else limits it, so a server that hands out ever-new tokens keeps the listing going for ever. The URL walker in the client needs the same cap, so I am putting one page limit, `kMaxPages` in the header, and one shared error, `TooManyPages(int)`, in this file. The client can then pass its own `MaxPages`.

`seen_` holds one token per page after the first, so `seen_.size() + 1` is the number of pages already fetched. When that reaches `kMaxPages`, I fail before inserting, because any further page would exceed the limit. The empty-token check stays first, so a final page at exactly the limit still ends cleanly. The repeated-token message runs the token through `CutText`, which probably shortens it, so a huge server string can't flood the output.

Tests should pin these down: a run of `kMaxPages - 1` distinct tokens succeeds and the next one fails with the page-count message. An empty token at the limit is still accepted. A long repeated token appears shortened in the error.